The sources in this project do not follow one layout. Short constructors and functions are crammed onto one line, switch cases are written in different shapes, trailing comments are aligned unevenly, and include order drifts. This makes reviews noisy, because unrelated whitespace changes appear next to real edits. The code should be brought to one consistent formatting style across files, with no change to behaviour.

In this test helper, the Input class has its constructor on a single line with both initialisers inline. In MakeBase, the switch over kind % 6 writes the grouped labels 0, 1 and 2 on one line and puts the push_back and break on separate lines below it. Case 4 does the same, while case 3 uses a braced block. I am reformatting the whole project in one pass rather than fixing each file by hand, so the result should match what the style rules produce everywhere. For this file that means one initialiser per line with the braces on their own lines. It also means each case label gets its own line, and a short case body sits on the line of its label.

Case 3 keeps its braces, because it declares address, and its comment about bank 1 stays put. The default branch also stays as it is. The formatting must not touch semantics. The grouped labels still fall through to the same body, and every case still ends in break, so the fuzz input is decoded exactly as before. No new test is needed. The existing tests should still build and produce the same records, which shows the reformat is purely cosmetic.